The component negotiates only a narrow set of older SSH algorithms. Many current servers therefore refuse the connection, and the host gets a bare error code with no hint of what failed. Connections should offer today's algorithms by default, with a ModernAlgorithms switch that restores exactly the older behaviour. Failures should say what went wrong, for example which algorithm kinds had nothing in common. Hosts also need the server's host key, through HostKey and HostKeySha256, so they can verify it. MaxRequests should have a reserved place.

Today the key exchange is pinned to diffie-hellman-group1-sha1, and the cipher offer comes from CipherType as a list of CBC names. OnConnectFinished takes only a code, so TellConnected passes ErrorMessage(code) and nothing more specific. The class keeps hostKeyAlgorithm but not the key itself, so a host has nothing to fingerprint. I am moving negotiation to selectable lists: a modern set ahead of the older one, and the older lists exactly when the new flag is off. That flag lives here as a bool that defaults to true. put_ModernAlgorithms refuses changes unless the state is StateDisconnected, because changing the offer mid-connection makes no sense.

For error text I give OnConnectFinished an optional detail string, defaulting to empty, so every existing caller stays as it is. When detail is present it goes after the code's text, joined by ": ". The negotiation code can then name what failed, for instance "no common" lists of ours and theirs. A peer that closes during StateConnecting can be reported as Err::Disconnected with a reason. I store the server's key blob as a std::vector<uint8_t>, which needs the vector include. It is empty until an attempt sees a key, and I still need to check what the fingerprint helpers return for an empty blob.

The new accessors have to go after ClearChannelOutput, in slots 102 to 107 of the slot table, so a host built against the older header still sees a valid prefix. The static asserts must move to 108 slots and pin get_ModernAlgorithms at 102 and get_HostKey at 107. MaxRequests only reserves its slots and returns E_NOTIMPL for now.

Tests should pin these behaviours:
- The slot offsets.
- The put refused while connected.
- The detail appended to the error text.
- A server close during connect reported as Disconnected.
- A connection made against a server that only speaks the old algorithms, with the flag off.